The time, date-rule and holiday tests pin the same behaviour several times over. Many rows in the @time function tables differ from a neighbour only in a detail that goes down the same code path, and the lower-level suites repeat fixed-date tables that the function tables or the randomized oracle checks already cover. As a result, one intended behaviour change breaks many tests at once, and the tables are harder to read and review. Each behaviour should be pinned once, at the layer that owns it, while every distinct case and every error message stays covered.

Today TimeFunctionsTest runs table-driven rows through ExpectRows. Each row holds a function name, its entry point, the raw argument text and the expected output. Many rows are near-twins. "12:30,10:00" and "10:00,12:30" both check the unsigned @timediff result. "10:00,+5" and "10:00,2" both check a bare hour offset in @timeplus. "2 days 18:00" and "+1 Day 6:00 PM" both check a day count in @timetodec. "0.25abc", "+.75" and "2.5e-1" all check the lenient number parsing of @dectotime. The IsTimeAndTimeParts block has a whole table for @istime and @timeparts. The lower-level suites also carry fixed example tables: AddTime Examples, the Easter and n-th weekday known-date tables, and the built-in holiday year table. These sit beside randomized agreement tests that already compare those routines against independent oracles.

The cost is duplication, not wrong behaviour. When a format bit or an offset rule changes on purpose, the same expectation has to be edited in several tables, and a reviewer cannot tell which row is the real guard. I want one rule: oracle tests own the arithmetic, and the function tables own what the @-functions add on top. That covers splitting arguments, quoting, styles and flags, the clock and locale, date separators, range limits and the exact error text.

So in this file I keep one row per distinct behaviour and drop the near-twins. For @timefmt I keep the empty-argument clock case, the PM style, the precision rows for bits 128 and 256, the quoted argument, and the invalid-format and invalid-time messages. For @timeplus I keep the day carry, the "2 days" and "-1@2:00" offset forms, the decimal style, the date carry across a year, the "t" to "T" separator, the 9999-12-31 edge and the refusals. I drop the extra sign and offset-spelling variants and the second "Invalid time" row with a date. I treat @timediff, @timetodec and @dectotime the same way. I keep the 2147483647.5 and -2147483648.5 edges and the "1e999" refusal, and I drop "-1e999". I remove the @istime/@timeparts table whole. I still have to confirm the parser's own tests cover untrimmed text and the 13:00 PM refusal, and restore rows here if they don't.

The alternative the code suggests is the other way round: keep the function tables full and delete the oracle tests. I reject that. The randomized checks, such as TimeDiffAgreesWithMillisecondCounts here and AddTime's random offsets, cover far more inputs than any hand table, so hand rows only pay off where they pin text or parsing that an oracle cannot.

Some edge cases need care so the trimming does not drop real coverage. With the ",1039" rows gone from @timefmt, @timeplus and @timediff, and ",4224" and ",4096" gone too, the 1024 leading-zero bit and the 4096 compact form no longer appear in this file. I need to check that a formatter-level test still pins them. The negative-day display of @dectotime ("-3 days .50000000") and "-0 12:00" stay, so sign handling keeps a guard. The "Bad flags" row for "-1" goes, while "v" stays.

Alongside this, the same pruning applies to the holiday file tests, MarkHolidays, the Easter and n-th weekday tables, the AddTime and DecimalDays examples, and the TimeDifference tests. The header comment of the date-rule tests should say that offsets and refusals now belong to the function tables. After trimming, every remaining row should still pass unchanged. The test should pin that each kept row names a distinct behaviour, so a later change to any one rule fails exactly one row.